Checking a station log without asking for a repaired copy still loads every record of the file into memory and then runs the time repair over the whole array. Very large logs therefore cost memory in proportion to their size just to print a report. The check-only run should read the file once and keep only what the repair needs from item to item. Its output must not change: the same rejected lines, the same repair messages in the same order and byte for byte, the same stop on a malformed spot length, and the same exit status.

Today LoadLines reads the file in 64 KiB chunks. It cuts lines at CR, LF or CR LF, and a finishLine lambda pads each line to the 69 characters the loader sees, turns zero bytes into blanks and appends a record. Only after that does FixLogTimes walk the finished array. The check command follows the same path even when no repaired copy is wanted, so the whole array exists only so it can be read once from front to back. The repair itself looks back no further than the item before the current spot block and the block's renumbering, so the array is not needed.

I'll move the line splitting out of LoadLines into a template, ForEachLogLine. It hands each shown line to a callback. LoadLines and the new check then share one definition of a line, including the 68-character cut, the CR LF pairing across chunk boundaries, Ctrl-Z kept as an ordinary character, and a last line with no ending. While I'm in that loop I'll replace the byte-by-byte search for line ends with memchr for CR and for LF. Each result is cached until p passes it, so a file with only LF endings is not scanned to the end of the buffer for a CR on every line.

StationLog::CheckFile then carries FixLogTimes' state as plain variables. These are the time the next non-spot item must pass, the last item's repaired time, the block's retimed result so far, whether spots are being renumbered, and the minute and sequence number of that renumbering. A spot in a retimed block is renumbered at once with NextSpotNumber, SetSpotTime and NormaliseSpotLength, so the block's result is known by the time the next item closes it. The other choice is to buffer each spot block and call RetimeSpotBlock. That would bring back unbounded memory for a long block. Messages go to a pending list and are only handed back if more than 2 records were accepted, because FixLogTimes does nothing below that count. Record 0 is skipped and record 1 is taken as it is. I set blockSecs to the int minimum for record 1, not 0, because 0 means "not retimed" and would wrongly raise prev when the first item has no valid time.

Edge cases: an item pinned at 23:59 sets Fixed to false. An XF directive becomes CR and gets its message. A spot length with a colon is rewritten. A ConvertError does not end the read. It sets Stopped, keeps its text and the messages gathered so far, and the rest of the file is still read so that rejected lines further on are still reported. If bad_alloc happens while texts pile up, I free both lists and raise FileError with ENOMEM, which is probably how the loader reports it, though that still needs a look. Opening the file, fstat and rejecting a directory should match LoadFromFile's errors.

The tool has to call this when no fix path is given. It fails if nothing was accepted, prints the rejected lines, then the messages, fails if the repair stopped, and sets problem status when Fixed is false. A header and a LogCheckResult struct go with it.

Tests must compare CheckFile against LoadFromFile plus FixLogTimes on the same bytes. The cases cover LF-only, CR-only and endless files, header only, two records, nothing accepted, moved items with their spots, pinned and blank times, a first item without a time, XF and bad lengths, spots renumbered past midnight, rejected lines in among the items, and a stopped repair. The fuzz target should trap on any difference, comparing Fixed only when the repair did not stop.